A skin today can only supply a style sheet, so controls that have no style-sheet rule for their colours, such as labels and check boxes, still draw with the desktop's default palette. On a dark skin they become unreadable. A skin should be able to set the application's palette colours, including the disabled ones. A window should still be able to colour a single label through that label's palette.

At present the Skin loads skin.qss, replaces %SKIN% with the folder path, and in apply() sets the Fusion style and the style sheet. Labels and check boxes have no style-sheet colour rule, so they take their colours from the application palette. Nothing sets that palette, so it stays whatever the platform gives. One option is to write colour rules for QLabel into skin.qss. I won't do that, because a style-sheet colour rule would override a per-widget palette. The about window colours its version caption white through the label's palette, and it would lose that colour. So I'll give the skin an optional palette.ini with one "Role = #rrggbb" line per colour, using QPalette role names. A "Disabled" prefix targets the disabled group, and lines starting with '#' or ';' are comments.

Skin gets a QPalette member with a palette() accessor. apply() sets the palette before the style sheet. A missing file counts as no error. A malformed line fails load() with the file name and line number, and it leaves the skin unloaded. That covers a missing '=', an unknown role, NColorRoles, and a colour that doesn't parse. Role names are looked up through QMetaEnum. The URL label should probably take QPalette::Link as its foreground so links follow the skin. Tests should check that roles land in the right groups, that each bad line is rejected at "line 1", and that a label with a white palette on a black style-sheet background still draws white pixels once the program's skin is applied.